While the loop stands still (the host is stopped and nothing is recording), the plugin keeps sending the open editor the same oscilloscope picture on every scope refresh, roughly ten times a second. That is wasted atom traffic for the host and needless redrawing in the editor. A picture the editor already has should not be sent again. It should still be repeated about once a second in case the host dropped the last message. Any real change to the loop's samples, its length, the column count or either marker must still go out at once, and so must a picture the editor has asked for anew.

Today `writeScope` runs whenever `notifyEditor` decides a scope refresh is due. After the room check it fills `left` and `right` with one loop sample per column, using `ScopeFrame::sampleIndex`. It then works out the red marker from the sample position plus `lastPiece` and forges a `scopeFrame` object with the length, both markers and the two vectors. Nothing remembers what went out last time, so a loop at rest produces a stream of identical objects.

I'll give `writeScope` a `force` flag and pass it the `fresh` value that `notifyEditor` already has. That is probably set when the editor has just come up or asked for everything, so such a picture is never withheld. The plugin gets members for the last sent column count, length, red and green marker, initialised to -1 so the first picture always differs, plus a counter of unchanged refreshes. I compute `red` and `green` before sampling, so `getSecretPos` is read once and the same value is both compared and forged. I compare each new sample against the previous contents of `left` and `right` while writing them. Because those arrays are overwritten only with identical values when nothing changed, they still hold what was last sent. If everything matches, I bump the counter and return until it reaches 10, then send and reset it. That gives one repeat per ten unchanged refreshes, about once a second. Any difference sends immediately and records the new state.

I'm doing this in the plugin rather than relying only on the editor-side `ScopeHandover::publish`, which gets its own early return for nothing written and nothing moved. That guard saves the editor work but not the atom traffic through the host. Edge cases: the no-room early return stays ahead of any bookkeeping, so a skipped write doesn't mark anything as sent. A change in `scopeColumns` or loop length forces a send even when the sampled values happen to coincide. The periodic resend covers a dropped message.

The test should stop the note and the transport, let things settle, then count scope messages over a long stretch of 100-frame runs: 1919 runs after a reset at run 480, which the test comment calls 4 s. It should expect about one per second, allowing 4 or 5 for phase. The existing check that an open editor gets its first picture must keep passing.